A projection over many days with a tiny time unit tries to compute millions of steps, or more steps than an int can hold, and the count overflows silently. Such a request should be refused with a clear message saying how many steps are allowed, so the user can project fewer days.

Today Analysis::project passes projectionSteps(request.days, study_.timeUnit) straight to projectPopulation. projectionSteps computes floor(days / timeUnit + 1e-9) and casts the result to int. A time unit of 1e-4 over 3650 days asks for about 36.5 million steps. A time unit of 1e-300 gives a double past what an int holds, and that cast has undefined behaviour. I am making projectionSteps return an optional that is empty above a fixed ceiling, kMaxProjectionSteps, declared in the header. The comparison is written as !(steps <= max), so a NaN quotient is refused too. I am not clamping, because clamping would silently shorten the projection the user asked for.

In project I check the optional before projecting. When it is empty I throw a UserError with the projection title and kInvalidRequest. The message states the limit and the requested days, formatted with formatInteger and formatShortest, and tells the user to project fewer days. Tests should pin 3650 days at 0.5 to 7300 steps, and both the 1e-4 and 1e-300 time units to refusal.